A rendered barcode can only come out in black on white, but labels get printed on coloured stock or with coloured inks. The render command's PNG and BMP output should be able to write the barcode's black and white in chosen colours. With no colours given, files should come out as they do now.

Today EncodeImage takes the bitmap, the format and a Dpi. For PNG it hands everything to vcl::SaveBitmapToPng. For BMP it saves the bitmap to a stream and then patches the pixels-per-metre fields into the info header. Nothing on that path can substitute colours. Redrawing the barcode in other colours would touch every renderer, so I would rather recolour at encode time. Black and white become the ink and paper colours in the PNG palette, and the BMP file's bytes get the same treatment before the resolution patch.

EncodeImage gains a const vcl::TInkColours& whose default of {} keeps existing callers unchanged. RunRender passes the colours taken from the options, and the batch encoder needs the same parameter. Tests should pin down three things. Default colours leave the PNG and BMP bytes exactly as they are now. Custom colours in a PNG give an indexed image whose two palette entries are the ink and paper colours. A recoloured BMP still carries the Dpi fields.